When a user tries to bring up a tunnel and the helper refuses because a tunnel of that name belongs to another account or to root, the application shows only the bare English helper line. The user should get a clear German explanation of why the tunnel would not start.

Today the helper's answer "Tunnel belongs to another user" gets no special treatment in the sentence mapping. The failure text probably ends up as "„home“ ließ sich nicht einschalten." followed by that raw line, the same way the "caseMatters" case keeps "ALREADY EXISTS" as it is. I want the mapping to match this line the way it already matches "Not authorized", and to turn it into "Ein Tunnel dieses Namens läuft für ein anderes Benutzerkonto oder das System." I'll put the error string in HelperResponse next to notAuthorizedError so the daemon and the app share one spelling and can't drift apart.

This test suite covers the full failure message for enabling a tunnel. I'll add an "anotherAccountsTunnel" case checking that the German sentence follows the "couldn't be switched on" headline. The comment should say plainly that this is not the "already exists" situation: the tunnel is running, but under another owner. The helper-answer text test also gets a case for the plain line-to-sentence mapping.